The temperature conversion writes straight into the shared Globals state and into the page's text boxes. That ties its arithmetic to the window and makes it hard to test on its own. The other converters are moving to a form where a conversion reads the user's choices, takes the page's texts and returns the new texts. The temperature page should follow that form. Its output must stay the same, including "1 degree" against "degrees" for every other value, zero and negatives included.

Right now ConvertTemperature takes a mutable Globals and a TemperatureBoxes. It reads the typed value with TakeTypedNumber(state, boxes.InputTemp) and picks the direction from state.FromCorFChoice. It then clears OutputValue4 and, if the result is finite, fills it with the value rounded to one decimal, the word " degree " or " degrees ", and the unit letter. The page wiring is being rebuilt around declarative descriptors, and BindConvert there probably expects a pure function of the choices and a texts struct. So the function should take const Globals& plus TemperatureTexts by value and return the texts. The one-argument TakeTypedNumber fits this. The choice type is now a free-standing Choice, so DirectionFor takes that. I could keep mutating through a reference, but returning a value keeps the conversion free of side effects and matches the metric and length converters.

For the unit word I'll use the shared UnitWord from unit_words.h, kept as a local constant, so the wording lives next to the temperature directions. The plural rule stays its own condition, rounded == 1, and is not delegated. I'm not sure a shared helper would treat 0 and negatives the same way, and degrees are plural there, so I'll add a comment saying so. Edge cases: a non-finite result still returns texts with an empty output, and the typed input text stays as it was. Tests should cover 1 → "degree", 0, -1 and 1.04 rounding to 1.0, a direction switch, and an infinite input leaving the output empty.